Start-up shows its first frame later than it needs to. Making the window and its context takes a noticeable time, on the order of half a second. Only after that are the logos scene's background and the first logo decoded, one after the other, on the main thread. Those pictures should be decoded during the window's making so the first frame appears sooner. The start-up must otherwise behave and log exactly as it does today. That includes a damaged first logo, which should still be reported by its load, and an install with no content, which should fail at the same place.

Today `GApplication::init` already overlaps one slow job with `createVideoDriver`: it opens the OpenAL device ahead. Then it makes the managers, calls `mountContent`, loads the logos list and shows the logos scene. The first frame's pictures are decoded only when that scene loads them. The intro and menu pictures already have a decoder, started by `startDecodingAhead` and attached to the `CImageProcessor` through `setDecodeAhead`. That path needs the content manager and the device's file system, and neither is ready before the driver exists. So it cannot simply be started earlier.

I want a small owner of a thread, `GFirstFrameAhead`, started just before `createVideoDriver`. It reads straight from the content locations rather than through the file system. For it to find the same files the application will, it needs the same folders in the same order. I'll factor that order out of `mountContent` into a static `contentMounts`: the extra folder if any, then assets, then the archive last. `mountContent` then walks that list, giving the password only to the last entry. Keeping one source of the order matters for the damaged-logo case, where an extra folder mounted first shadows the real logo.

After `loadLogosList`, `useFirstFrameAhead` waits for the thread and takes its `CImageDecodeAhead`. It hands the decoder to the image processor, but only if no other decoder is attached. Picture loads then take what was decoded. Whatever the thread could not decode, such as a broken PNG, is simply not taken, and the load decodes and reports it as before. That keeps the errors on the same path and in the same log position. The decoder has a short life. `dropFirstFrameAhead` detaches it only if the processor still points at it, records its taken and queued counts, stops it and releases it. It runs after the first frame is drawn in `OnRender` and at the top of `startDecodingAhead` and `stopDecodingAhead`. That way the intro's decoder never finds the slot occupied.

There are a few edge cases. If `createVideoDriver` fails, or init fails any other way before the pictures are taken, the thread is still running. So the destructor calls `finish` on it first. `getDecodeAhead` is documented as "the decoder while it runs" and callers use it for the intro's decoder, so it must hide the first-frame decoder. A separate `getFirstFrameAhead` exposes that one instead. With no content at all, the thread finds nothing, and the mounts and logos scene fail where they always did. A static `setDecodeFirstFrameAhead`, on by default, lets a test compare runs with and without the thread. The drop also writes one debug-level line with the counts. Whether the comparison sees that line depends on the logger's level and still needs a look.

In the header I need the include, the new members, the static flag and the accessors for the counts. The test support needs a way to make the fake OpenGL driver slow. A `makingMs` sleep in `FakeOpenGL::create`, reset by each harness, gives the thread real time to work in.

The test should be parameterised over three cases: the plain start-up, a damaged first logo in an extra folder, and an empty base directory. For each, it should run with and without the thread. Log lines must match in content and order once the start time and home path are masked. The first-frame decoder should exist right after init and be gone after a few updates. Taken and queued should hit expected counts, and the set of live textures should match between the two runs.